A data text that is set to reprint on overflow should behave predictably when its band runs onto the next page with the same record. If "suppress repeated values" is on, the reprint is a repeat and should take no space there. If it is off, the value should be drawn again at full height. This case needs to be pinned down so that overflowed pages come out right.

Within one page, the repeated-value logic compares the current value with the prior one. Reprint-on-overflow is a separate path that makes an already drawn object generate again when its band continues. Where these two meet, it is probably unclear which wins. Does a reprint count as a fresh first draw, or as a repeat of what was just printed? I want the rule to be that the overflow reprint is a repeat. Suppression then applies to it like any other repeat, and without suppression the value simply prints again. I am choosing this rule over always reprinting because a suppressed column that shows the same city again at the top of a continued band looks like a new record.

The test builds a detail band on the report and puts a TppDBText on a pipeline with a repeated City value. It sets bounds 4000 high and turns on SetReprintOnOverFlow. It runs once with suppression off and once with it on. Each run resets, updates the value, prepares the draw component, and generates without overflow; that must use 4000 and leave PriorValueSame true. Then it clears the draw component, marks the band as overflowed, and generates again. The expected space is 0 under suppression and 4000 otherwise. Reset between the two runs matters, so the suppressed run does not inherit state from the first.